Startup currently has to build the lookup tables in a separate step before the blend tables are initialised, and that ordering is easy to get wrong. Global init should rely on one blend-table initialisation that also prepares the compositor's product tables first, so nothing depends on the order of separate calls.

Right now SysGlobalsInit seeds the random generators, then calls LutBuildTables and afterwards BlendInitTables, so the blend setup probably relies on the lookup tables already being filled. Having that ordering live in the caller is fragile: any other entry point that initialises blending without first building the LUTs would read empty tables. The cleaner fix is to make BlendInitTables itself responsible for building the compositor's product tables before its own tables. Then global init makes a single call, and the include of the lut header in this file is no longer needed.

The other files need changes too. BlendInitTables's implementation has to build the product tables first. That might mean calling into the lut module or absorbing that work, which I still need to check. I also have to search for other callers of LutBuildTables, so that nothing is built twice or left unbuilt. A test should call only BlendInitTables on a fresh process and check that the product table entries and the blend results hold their expected values.